The variable definition store tests build their own environment. Each one clears the object database, makes a FieldStorage, registers it and the HostDefStore, and tears it all down again. The other expression-server tests already get that setup from a shared fixture. This duplicates the setup and lets the registration order drift from the rest of the suite. The store tests should use the shared expression-server test support, with their behaviour unchanged.

Right now DefStoreTest derives from ::testing::Test and builds everything by hand. SetUp clears ObjectDB, registers the FieldStorage instance and calls VariableDefStoreBase::registerInstance on the store, and TearDown clears ObjectDB again. The fixture owns a FieldStorage with no phases and a HostDefStore. A comment notes that the storage must outlive the store so registrations are withdrawn in order. That ordering rule, and the header list of datastorage, ObjectDB, DatabaseSupport, StorageSupport and gtest, all repeat what the shared expression-server support header probably already provides through HostTest. The file also sits in zel::test while the expression-server tests probably live in zel::exprtest.

I'll include ExprServerTestSupport.h and derive DefStoreTest from HostTest. SetUp will call HostTest::SetUp() first and then add the four definitions: Pressure, Density, the Velocity vector and X Coordinate. I'll drop the local storage, store and TearDown, so `store` now has to come from HostTest. I need to check that HostTest provides a `store` of a type with addScalarVarDef and addVectorVarDef, and a storage with no phases, because getBaseUnits depends on that. The short comment about phases stays on the fixture. The plain TEST cases such as DefStoreRegistration still need the names they use to resolve in zel::exprtest. The existing assertions are the check: if they pass unchanged, the shared setup is equivalent.